The Windows entry point and the Qt entry point each assemble the running program's services by hand: a shared state, the system program starter, the system registry factory, the ini path and the save dialog's start folder. The two copies can drift apart. Both entry points should get the same real services from one shared place.

Right now wWinMain builds a SharedState and takes a unique_ptr<ProgramStarter> from MakeSystemProgramStarter. It aggregate-initialises AppServices with the state, the prompt, the starter, MakeSystemRegistry and settings.path, then assigns save_folder_start a lambda that calls SaveDialogStartFolder. The Qt main repeats this word for word. AppServices holds the state and the starter by reference, so they have to outlive it, and every caller has to get that lifetime right.

I'll add a SystemServices class beside AppServices. It owns the SharedState and the starter, builds the AppServices from them, and sets the save folder start. Its get() returns the AppServices& that Program takes. Both entry points then shrink to one constructor call plus services.get(), and this file no longer needs save_folder_search.h. The members have to be declared state_, starter_, services_ in that order, so the state and starter already exist when services_ binds to them. Program keeps taking a plain AppServices&, so tests can still hand it fake services. A test can't easily drive the real system pieces, so the wiring itself probably just needs a check that both builds start up as before.